The hex "select objects" dialog lets whoever is at the keyboard act on every piece in the hex, whichever side owns it. They can flip enemy cards and units, move them into any deck or force pool, including another player's hidden hand or a pool they do not control, and start combat with enemy pieces as attackers. Cards also draw face down only when their faceUp value is zero, no matter who is looking. The dialog should let a player act only on pieces they command, offer only the groups and pools open to them, and show card faces the way the viewer is meant to see them.

Today TGMESelectObjects treats SelectedHexObjects as a single set that can all be acted on. PreparePopup always enables popBeginCombat. It turns on the flip items for any valid row, and it fills the "move cards to" and "move units to" submenus with every entry in CardContainers and GameData.ForcePoolList. btnFlipClick, MoveCardsToGroupClick, MoveUnitsToPoolClick and popBeginCombatClick then work on the whole selection. DrawGridDrawCell decides the card back from Obj(object).faceUp == 0 alone. Nothing here asks who the viewer is, so the dialog bypasses the player rights that other parts of the game are starting to apply.

Player_rights already offers the questions I need. ViewerCommandsObject covers a single piece and ObjectsViewerCommands narrows a list, and both treat game-master rights as owning everything. ViewerMayUsePool covers a single pool and GetPlayerForcePools lists them. The card module gains CardGroupOpenToViewer and CardGroupsOpenToViewer, which hide another player's hidden hand unless the viewer has game-master rights. For drawing I'll use CardFaceShownToViewer. It now shows cards on the table exactly as faceUp says, so the grid matches the map, and it applies the hand rules to cards held off the board.

I'll filter the selection wherever it is acted on. Enemy pieces still appear in the list, because the viewer is allowed to see them, but every action runs on the commanded subset. That is better than shrinking SelectedHexObjects itself, since "select" and the grid rely on the full list. popBeginCombat is enabled only when the commanded list is not empty. The move submenus are built from the open groups and the usable pools. Each menu is enabled only when it has commanded cards or units and at least one target. The game popup in the other file does the same thing with its FillSubmenu tags, so the two menus will agree.

I also need the click handlers to check again, not just rely on the popup. The popup state can be stale, and MoveCardsToGroupClick or MoveUnitsToPoolClick could be reached with a group or pool the viewer may no longer use. So each handler checks CardGroupOpenToViewer or ViewerMayUsePool and refilters the selection. It then returns early when the filtered list is empty, so that no empty undo step is opened. btnFlipClick must return before SaveSelectObjectsState when nothing is commanded, for the same reason. popFlipCardClick and popFlipUnitClick swap their index check for ViewerCommandsObject, and that probably also rejects negative rows. In popBeginCombatClick, the combat location now comes from the first commanded attacker instead of the first selected object. Since every object in the dialog belongs to the one selected hex, that should be the same place.

Some edge cases matter. With game-master rights nothing should change from today: every object is commanded and every group is open. Pools are the exception, since GetPlayerForcePools is keyed on GameData.CurrentPlayer, so a game master's pool list still needs a look. In a hex holding only enemy pieces, the list should still draw but every action should be disabled. If the viewer commands cards but no group is open to them, the card menu stays off instead of showing an empty submenu.

Tests should cover these cases. A non-master viewer in a mixed hex should get enabled actions for their own pieces only. A flip should touch only commanded pieces. The move submenus should list only open groups and usable pools. Calling the move handlers directly with a forbidden group or pool should do nothing and record no undo step. Combat should start with only the commanded attackers. A face-up card on the board should draw its face for every viewer. A master viewer should see today's behaviour for flipping, combat and the card-group menu.